The home screen watches every recording in the library just to show titles on a handful of unit cards. With a large library, that is a lot of reading for a few cards. The home screen should follow only the recordings its units actually name, and saving a transcript should still keep the recording's title.

Today HomeScreenModel::_followRecordings calls watchAll, so every live recording is read and handed to the stack model on each change. _save also scans that full result to find the title for the row being saved. The fix is to have UnitStackModel collect, in _rebuild, the row ids of every unit, including filed and hidden ones, since those cards still need titles. It exposes that list and signals when the list changes, and the home model then re-watches by those ids. A filter inside the home model would still read everything, so that is not enough. I also want a repository query on the ids, passed as one JSON array through json_each. That keeps the SQL fixed however many ids there are.

When the id list is empty, or there is no app, the home model sets empty recordings and does not query. _save then cannot rely on the home model's query result, because it is reset between watches. Instead it asks the stack for the last known recording through knownRecording, which looks only in the rows the stack last stored. A repository test should show that the query returns only the named ids, ignores unknown ids, and drops a recording once it is trashed.